The distance-field helper is exported as FxDistanceFieldRun. The "Run" suffix tells a caller nothing: the declaration's comment already says the passes go through FxRun, and callers only want the distance field. It should go under a plain name that says what it computes. Declaration, definition, the stroke-ring code and the band-exactness test all need the new name so the build stays consistent.

Right now FxDistanceFieldRun fills a float plane with each pixel's Euclidean distance to the nearest source pixel, where a source pixel is one with mask >> 7 == polarity. It starts with InitDistances and then runs its passes in bands through FxRun. The suffix reads like a second variant, as if a non-"Run" version also existed. The comments above the definition and the declaration already say how the work is banded, so the name doesn't need to carry that too. I'll rename it to FxDistanceField and leave the body and signature as they are. That includes the early return when width or height is below 1, and the (i64) pixel count. Keeping a wrapper under the old name would just leave two spellings of one function, so I won't add one.

The call sites to update are the outer and inner ring calls in FxMakeStrokeRings, with polarity 1 and 0, plus the header declaration and DistanceFieldIsExactWithOneAndSixteenBands. I'll grep for any other users of the old name. Behaviour doesn't change, so the existing test, which compares 1-CPU and 16-CPU results for exact equality, still covers it once it compiles against the new name.